When a level argument names a FIFO, a device or a socket, the player gets a vague message such as "there is no level file … (or it cannot be opened, or it is not a file)". The message should say what the path actually is, so the player can see at once why it will not load.

On POSIX, KindOf stats the path with links followed. A missing target gives kMissing, a regular file gives kFile and a directory gives kFolder. Every other case ends up in kOther: FIFOs, character and block devices, sockets, and paths that cannot be looked into at all. That lumping is the problem. The argument reader cannot tell a device from an unreadable path, so it can only give a hedged message. I will split out kPipe, kDevice and kSocket using S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK. kOther stays for anything left over and for a failed stat that is not ENOENT. The Windows KindOf probably needs its own check for device paths too.

I keep this as separate enum values rather than letting the reader stat the path itself, so that one classifier serves every caller. Code elsewhere that switches on PathKind needs checking, because the new values could slip into a default branch. The open tests should then expect kPipe for the mkfifo case and kDevice for the symlink to /dev/zero. Their error text "not a regular file" stays the same.